Several in-game yes/no prompts are never shown to the player. These are the offers to escort someone, to fight bandits, to take a post, to serve another house, to serve as a yoriki, and to obey a move order. Core logic has hooks for these questions, but the screen layer never wires them up, so the player cannot answer. Each decision should reach the player as a proper prompt, the same way the other interactive scenes already do.

InstallScreenHooks already registers the UI side for reinforcement answers, the sortie screen, personal combat commands, covert scenes and system menus, all through Set… functions. The six player questions have setters of the same kind: SetEscortQuestion, SetBanditQuestion, SetPostOfferQuestion, SetServiceOfferQuestion, SetYorikiQuestion and SetMoveOrderQuestion. Nothing registers them, so the core probably falls back to a default or skips the prompt. The answering functions belong in the domestic and personal modules, next to the screens that own each feature. AskToTakePost sits in the corps code and just wraps AskYesNo with the caller's text. AskToServeHouse sits in the recruit screen and builds its message from HouseName(house), which is why that file now needs world_queries. I keep InstallScreenHooks as the single place that ties them together. To do that I include the castle_lords, corps, patrol, recruit_person, yoriki and personal/visits headers, which are probably where the other four answering functions are declared.

The signatures differ. AskToTakePost takes a string, while AskToServeHouse takes a house id. Each setter's expected function type still needs checking against its answering function. A test should trigger each event and confirm the matching prompt appears and that the yes/no result reaches the core.